Confirming a break activity on the wheel takes two separate calls into the round: one to log the break and one to start the next focus round. The wheel knows too much of the round's sequence, and the two steps could be split or reordered. Confirming a break should be one step the round owns, so that only the round moves the phase.

Today `confirmActivityCompleted` calls `round()->logBreak` with the drawn item, the start time (`m_activityStartedAt`, falling back to now) and now. It then updates the recent history, refreshes the weighted items, releases the keyboard and publishes the emergency-unlock state. Last it calls `startRoundAfterBreak`. The round is being reshaped so that it alone moves the phase and tells others through signals. That makes a separate logging call from the wheel the wrong seam. I rename `logBreak` to `finishBreak` and have it both write the break row and start the next round. The wheel then makes one call at the end, where `startRoundAfterBreak` used to sit.

Because the log write now happens after the local bookkeeping, I compute `startedAt` up front, while `m_activityStartedAt` still holds it. I pass `startedAt`, `drawn` and `at` later. The wheel's own wheel-side effects (history, keyboard, unlock) now run before the break row is written. That should be harmless, but the alert on a failed CSV write will probably now appear after the keyboard is released. I still need to check whether `startRoundAfterBreak` has other callers or can go away. A test should confirm that one confirmation writes exactly one break row with the right start and end times and leaves the phase in focus.